The teacher password tests check the stored file in one test and the window that sets, changes and removes the password in another. The file check writes the password through a test helper rather than through the window a teacher actually uses. So nothing confirms that saving from the window leaves a salted Argon2id hash that libsodium verifies and that contains none of the password. The suite should check exactly that file, written by the real save path, while keeping the existing checks on changing and removing the password, including the read-only case. It should also do this with less repeated setup.

Right now `TheFileHoldsASaltedArgon2idHashThatLibsodiumVerifies` calls `t.set(password)` on the `Teacher` fixture. It then checks several things about the stored text. It must start with `$argon2id$v=19$m=65536,t=2,p=1$` and end in a newline. It must contain neither "Rosebud" nor "Öl". `crypto_pwhash_str_verify` must accept the password and reject a version with a different first letter. A second `t.set` with the same password must give different text. Separately, `SettingChangingAndRemoving` sets "owl" through `PasswordSetting::save_click`, saves the stored text as `before`, and changes and removes with "owl" as the current password. The gap is that every property of the hash is checked on a file the helper wrote. None is checked on a file the window wrote. If the window's save path ever stored something different, both tests would still pass.

So I am folding the hash checks into the setting test and dropping the separate test. In the first successful save, `none.save_click` takes "Rosebud-7 Öl" twice instead of "owl". Directly afterwards I read `t.stored()` into `first` and run the same checks as before: the prefix, the trailing newline, neither part of the password present, and libsodium accepting the right password and rejecting the wrong one. I keep the two earlier saves with "owl"/"owI" and an empty password, because they only check the `PasswordEmpty` and `PasswordsDiffer` messages. Writing the hash checks into the window test, instead of adding one more test that opens a window, avoids repeating the same setup twice.

The read-only part no longer needs its own `before`. `first` is the file as it was, and `EXPECT_EQ(t.stored(), first)` after the failed change and failed remove shows that the file was read and checked but not replaced. The current password passed to `change.save_click` and `change.remove_click` has to become `password` instead of "owl". The expected `BecauseFileFailed` message with `PasswordNotSaved`, "TeacherPassword.hash" and the `EACCES` message stays as it is.

The salt check needs some care about where it goes. Once `readOnly` is cleared, I call `t.set(password)` again and expect `t.stored()` to differ from `first`, with the note "the same password, another salt". This must happen before the change to "lark". Because the password is the same, `change.save_click(password, "lark", "lark")` still finds the right current password afterwards, and `CheckTeacherPassword` then reports "lark" as `Right`. Later, `remove.remove_click(password)` is now the wrong current password. It should give `PasswordCurrentWrong` and the one-second wait on the program's clock, just as "owl" did before.

I am renaming the test to `SettingChangingAndRemovingASaltedArgon2idHashThatLibsodiumVerifies` and adding a sentence to its comment about the salted hash. That way the name and comment still state the properties the old test promised. In `WhatTheWindowThatAsksSays`, I am also tightening the `Row` struct so `name` and `file` share one declaration, with the comment shortened to match. Nothing about the rows changes meaning: nullptr means no file, and "" or "\r..." means "owl" was set and this text follows it.

The merged test has to pin down several things. The window's save leaves the exact Argon2id prefix, a newline, and no piece of a password that includes a non-ASCII character. libsodium verifies that file. A read-only file stays byte for byte what the window first wrote. Setting the same password again produces different stored text. Removing with a password that is no longer current still costs the one-second wait.